The OKX frame tests define their own helpers for turning a parse result and a list of events into readable text lines, and for building the expected error and empty-result lines. Other exchange tests probably need the same helpers. These should live in one shared place so that every exchange's frame tests compare results in the same way. The OKX test's behaviour should not change.

This test file keeps local versions of describe, none, error and events. describe turns a failed Result<void> into a single "error: …" line, and otherwise turns each Event into a line through to_text. error wraps text in ExchangeError::deserialization. events converts an initializer list of Events the same way describe does. The point is that a mismatch reads as a diff. Nothing in these helpers is specific to OKX, so I will delete them here and pull in versions from a shared test support header, bringing them in with using declarations from the testing namespace. That way the existing call sites stay as they are.

decimal_error stays local. It relies on parse_decimal's own error, and the helpers header probably does not need that. The shared versions have to produce exactly the same strings, including the "error: " prefix and the deserialization kind, or the existing expectations will break. I still need to check that the header exists with these four in testing, and that the build picks it up. The current OKX tests passing unchanged is what confirms this.